When a replace is killed mid-rewrite and the next start puts a file back, the notice lists only the path. It drops what the engine said about the file, such as another program's bytes now left after the restored content, or a modification time it could not give back. Users should see that note too, in brackets on its own line under the path.

StoppedRewrites scans the log records for the "stopped" message and splits off the path. It sets put_back when the rest starts with kPutBack. Only in the other case does it fill found, with the text after kAnd or the whole rest. For a put-back file, anything the engine wrote after kPutBack is thrown away. That text is exactly what says another program added bytes at the end, or that the time could not be restored. So I keep found for put-back files too, instead of adding a second field, and document in the struct that it means the extra note in that case.

The engine writes the note in one of two forms: after ", ", or wrapped as " (…)". I strip either so found holds only the words, and the text builder can add its own brackets on a new line when found is non-empty. If no note follows kPutBack, found stays empty, and the notice should look as it does today. A test should kill a rewrite after another program appended bytes and pin the exact notice, "(in front of 25 bytes another program added at its end meanwhile)", along with the file's final content.